The SOCKS tests carry two hand-written copies of the same scripted proxy. Each copy reads the SOCKS5 greeting, picks no authentication, reads a connect request, grants it, and then drains the connection. The only difference between them is the length of the requested name. Several test helpers also set up a loopback listening socket by repeating the same socket, bind and listen steps. A maintainer wants the repeated setup gathered in one place, so that the tests read by intent and a fix to the script or the listener only has to be made once.

Two SOCKS tests, Socks5OfferedUserPasswordButProxyChoseNone and CloseForgetsTheProxySoTheNextConnectGoesDirect, each pass ScriptedPeer a lambda with the same body. It reads 3 bytes of greeting and answers 5,0. It then reads 7 plus the name length (12 in one test, 9 in the other), sends kSocks5Ok, reads to the end and closes the socket. Both lambdas capture by reference but use nothing from the enclosing scope.

I'll add a factory, Socks5Accepting, to this file. It takes the name length and returns the script as a std::function<void(int)>. I pick a factory over a fixture method because ScriptedPeer already takes that function type, and because capturing the length by value keeps the script independent of test state. Its comment should describe the protocol steps, so the tests stop repeating them.

In the same spirit, the listening socket that ScriptedPeer, Socks5Relay and TlsServer each build by hand moves into a shared ListenOnLoopback(backlog, receiveBuffer) helper. It has to keep two things the old code did. SO_RCVBUF is set only when receiveBuffer is above 0, and it is set before bind and listen, so that accepted connections inherit it. ScriptedPeer passes its receiveBuffer through; the other two callers leave it at the default. Each caller keeps its own backlog: 4 for ScriptedPeer and Socks5Relay, 8 for TlsServer. The helper checks errors no more than the inline code did.

No new tests are needed. The existing tests should pass unchanged, which shows the proxy script still consumes exactly the bytes each request sends. The small-receive-buffer tests should still meet a full pipe.